Importing transmitters from CSV rejects a row that fills alarm line 3 while leaving alarm line 2 blank, reporting a fault at line 3's Relay / buzzer column. Users need to be able to skip line 2 and configure line 3, so such rows should import instead.

In the table of fault cases in EveryFaultNamesItsPlaceAndChangesNothing, the "line 3 without line 2" row is "3,X,1,Pendant,0,1,0,0,0,,,,,2,0,0,0". It leaves the alarm line 2 columns empty and fills line 3. Today the importer treats this as an error and reports "Line 3, column 14 (Relay / buzzer, alarm line 3): ". The rule behind it is probably a contiguity check in the parser: a later alarm line may only be used if the earlier ones are. That check, which lives in the parser code rather than in this test, is what I need to relax. The importer should accept gaps between used alarm lines.

The other faults stay as they are. A partly filled line ("used line empty choice") is still rejected, and so are "line 2 repeats line 1" and "row beyond the device". So the only fault case to drop from this table is the gap case, since it is no longer a fault. A positive test should pin down that a row with line 2 empty and line 3 set imports, and that line 3 lands on the right slot. It should also check that line 2 stays unset rather than the later line shifting down into its place. If the duplicate check compares neighbouring lines only, it probably needs a look so it still compares line 3 against line 1 when line 2 is empty.